The curve-loading tests are split into many tiny cases that each load one fixture and make one or two checks. Three of them are about tolerated file oddities that load without error: an off-grid reference, header keys in any order (where the first title wins and LF line ends work), and surplus data lines. Please group these into one case. Each fixture should still load into its own fresh store, and every existing expectation, including the single surplus-lines warning, must still be checked. The goal is a shorter suite that loses no coverage.

Today three separate LoadCurve tests cover tolerated oddities, and each builds its own DispOct and RecordingMessages. The first loads oct_off_grid.OCT into kReferenceSlot and expects no messages and every CurveAmp to equal kNoValueSingle. The second loads oct_header_order.OCT and expects no messages, the title "Erster Titel äöüß°" and CurveAmp[40] equal to 5.0f. The third loads oct_too_many_lines.OCT into kComparisonSlot and expects CurveCount to equal CorrectionCurve::kEntries, CurveAmp[150] to be 150.0f and exactly one message. They form one theme: the file loads, with odd content handled quietly or with one warning. I want them in one case.

The main risk is that one fixture's state leaks into the next check. A curve left over in the store could hide a bug. For example, the title check could pass on an old title, or the amplitude loop could see stale values. So I give each load its own store: the existing one for the off-grid file, plus stores named keys and surplus. Loading all three into one DispOct would be shorter, but it would make the checks depend on order and on how Load clears a slot. That is not what these tests are meant to pin down.

I keep a single RecordingMessages for all three loads, and that is deliberate. The off-grid and header-order loads each assert that messages.shown is still empty right after they load. The final check that messages.shown.size() equals 1 therefore pins that the single message comes from the surplus file, and that no warning slipped out of the earlier loads. If an earlier load started warning, the early empty checks would fail first and point at the right fixture. So sharing the recorder loses nothing.

Each load stays under ASSERT_TRUE, so a failed load stops the case before its checks read an empty slot. Short comments mark what each check covers ("the first wins", "LF line ends"), along with a header comment listing the three fixtures. The old test names no longer show that, so the comments carry it. Nearby tests such as WrongStartLineOrResolutionIsAReadError and WordInDataLineKeepsClearedValueAndWarnsOnce stay as they are. The settings-file tests get the same kind of merge, where a single Settings is read from def_only_fsample.def and then from def_malformed.def. That seems fine because SameAsStart is checked in between, but it is worth a look.

The merged test should pin down four things. The off-grid reference loads with no messages and no values. The first title wins, and LF-only line ends still give CurveAmp[40] of 5.0f. Surplus lines are cut off at kEntries with CurveAmp[150] kept. The whole run produces exactly one message.